Landmarks can be suggested today only in the window, one scan at a time. On a compute node with no display, a batch of scans cannot get suggested landmarks. That means `kestra measure` always needs a TPS file that someone made by hand. I want a `kestra suggest` command that needs no display. It should take scans, suggest their landmarks the same way the window does, and write them as TPS to standard output, so that `kestra measure --landmarks -` can read them from a pipe. It should take an optional `--dpi`, report bad scans, and have its own help.

At present the command line knows only `measure`, apart from the help and version options. The test helper in this file, `runKestra`, starts the kestra executable under an environment with the display variables removed and `LC_ALL` set. The environment is set up for the executable only. Testing a pipe means running a shell, so I turn the helper into `runProgram`, which takes any program. `runKestra` then becomes a thin wrapper that passes `KESTRA_EXECUTABLE`. The "did not end" failure message now names the program instead of hard-coding "kestra".

The new command has to write exactly what the window would write for the same scan. Otherwise a batch run and an interactive one disagree. Hard-coding expected TPS text in the test would make it break on every tuning of the suggester. Instead, `suggestedSpecimen` repeats the window's steps from library code. It loads the picture at 24 bits and lets a `PictureBitmap` take it over. It runs `SuggestLandmarks` on the `rgb32Rows`, maps the points with `SuggestionPoints` (not mirrored), and formats them with `TpsSpecimenText`, using `NameCell` of the scan path, a running ID and an optional dpi. The command's output must equal that text byte for byte. The suggester itself needs to be in the command's own code path. Its exact wiring still needs a look in the window code.

The edge cases are these. A broken scan must be reported on stderr as "kestra: PATH: JPEG error #53" and skipped. The exit status is 1, and the remaining scans are still written with IDs 1 and 2 in order, so the IDs count written specimens, not arguments. Each specimen is 36 lines with LM=32 first. The 32nd landmark is the free one, which the user chooses, and it always stays "-1 -1". The others are either "-1 -1" or non-negative integer pairs. The `SCALE=` line for `--dpi 254` must read back as 254 through `DpiOfScale`. Both `--dpi 254` and `--dpi=254` should parse.

Without `--dpi`, the resolution comes from the scan. A BMP declaring 11811 pixels per metre should give 300 dpi. A picture carrying only the default resolution Qt writes when the size is unknown should get no SCALE at all. This matches the rule that a resolution counts only if a scanner could have been set to it. I probably reuse the window's existing rule for this rather than write a second one.

Outside this test, the dispatcher gains a `suggest` branch that calls `RunSuggestCommand`. The program help gains a usage line and a command entry for it. The comment on `RunCommand` names both commands. `SuggestCommand` itself has to supply the argument parsing, `SuggestHelp`, and the usage error.

The test also pins down the usage path. `suggest --mirror` with no scans exits 2 with "kestra suggest: no scans to suggest landmarks for" and a "Try 'kestra suggest --help' for more." line. `suggest --help` prints exactly `SuggestHelp()`. Finally, the pipe must hold end to end. Running `suggest --dpi 254 | measure --landmarks -` through /bin/sh must give the same stdout as measuring from a file of the same suggestion, with status 0 and nothing on stderr. The file run must yield two rows.